In the sketches for this support, an irregular pile cap or footing shows nothing in the elevation or the side view, so the body seems to float above the piles. These views should draw the block's layers, each as wide as its outline lies at the support's skew, at the right height under the body.

Right now CTabHLW::DrawUpright passes a hard-coded 90 as the skew to block.Draw. It also picks the reference height inline: -H in the elevation (view 1), otherwise -(H + hf). That height is the block's top in the elevation and its underside in the side view. The block drawing is getting the ability to show irregular caps and footings in the elevation, laid out across at the skew, and irregular footings in the side view. So the skew this sketch passes has to be the real one, SketchSkew(), as the PLR and RIB tabs now pass too. For the height I'd rather call block.ReferenceLevel(view, -H, 1) than keep the view == 1 test here. It keeps the top in the elevation and for a tie beam, which hangs from its top in both views, and gives the underside a block height down in the side view.

In the side view the result should equal -(H + hf) for any block but a tie beam as long as hf is the block height. I think it is, since the piles start at -(H + hf), but I should check. The pier cap call stays as it is. A test should draw an irregular footing on a skewed support and pin its rectangles' widths and heights. It should also confirm that a rectangular cap's side view sits where it did before.